The nearest-neighbour chain walk is copied word for word into two places: `joinByChain` and `proposeTree`. Each copy builds the chain, reads the cell to the cluster below, and pops a mutually nearest pair. Any fix or tweak to the walk has to be made twice. I want one shared implementation that both callers use, with unchanged results.

Both loops do the same thing. If the chain is empty they seed it with `active[0]`. They take the top `x` and the cluster below it, `previous`, and start the key at infinity, or at the cell between `x` and `previous` when `previous` exists. They call `chain_cells::findNearest` with `next` starting at `previous`. Tie-breaking comes from this: `next` only moves on a strictly nearer cell, so on a tie the cluster below stays nearest. If `next` differs they push it and repeat. Otherwise they drop the top two and join `min(x, previous)` with `max(x, previous)` at `key`. The only difference between the two copies is what happens after the join.

I'll move the walk into the `chain_cells` namespace as an inline function that loops until it finds a pair. It returns `a`, `b` and the cell in a small struct, so both callers can bind them with a structured binding, and the comment about why the rest of the chain stays valid lives with the function. The header then needs `<limits>`. In the indexing I'll cast the `int` offset to `std::size_t`. The function needs at least two active clusters, which the `while` conditions already guarantee.

Tests should check that join order, the pair, and the heights match the old behaviour, including the tie case and leftover chains across iterations.